qrltool's mailbox commands do not yet follow the rule the rest of the tool and the program follow for a portable installation. When qrltool sits beside a "games" folder, as setup lays out a portable install, and QUOREL_HOME is not set, "mailbox rebuild" and "mailbox list" should work on the "mailbox" folder inside that installation. They should leave the per-user data location alone. Separately, "qrltool settings" has to list the four new mail settings (mail protocol, SMTP and POP3 sign-in, OAuth2 token command) after "Trusted Certificate". A portable copy should keep its mail with it.

The settings test currently expects "Setup/Trusted Certificate=" to be the last line qrltool prints. The settings table now ends with MailProtocol, SmtpSignIn, Pop3SignIn and OAuth2TokenCommand, so that expectation no longer holds. I pin Trusted Certificate at index 36, Mail Protocol at 37 with its default POP3, POP3 Sign-in at 39 with PASSWORD, and the OAuth2 Token Command with its empty default as the last line. Index 38 is probably SMTP Sign-in, but I leave it unasserted.

The larger gap is how the home folder is found. According to the new test's comment, the mail commands and the program already use the portable folder when the executable sits beside "games". The mailbox commands are probably resolving their folder some other way and falling through to the XDG data location. The fix belongs in the mailbox commands' folder lookup, so they share the same resolution as the mail commands rather than getting a separate special case. That lookup code still needs a look.

For the test, RunProgram cannot unset a variable or relocate the binary. So I build a temp tree with "portable/games" and copy qrltool there. I also copy libQRLPGN32.so from beside the built tool, since the copied executable probably needs it next to itself to load. I run it through std::system with "env -u QUOREL_HOME" and XDG_DATA_HOME pointed at a path inside the temp dir that does not exist. "mailbox rebuild" must exit 0, print "0 messages indexed", and create "portable/mailbox/folder.lst". "mailbox list" must then print the five default folders, each with [0]. Finally the xdg path must still not exist, which proves nothing went to the per-user location.